Rewriting a text file line by line (not appending) truncates it before the new lines go in. If the disk fills or a write fails partway, the old text is lost and only a fragment remains. A rewrite should leave either the complete new text or the untouched old file, as whole-file text writes already do. Appending should keep working as it does now.

Today `writeTextLines` opens the path with "w" or "a" through `platform::openStdio`. It then `fprintf`s each line with a trailing newline and flushes after each one, so the count it returns says how many lines reached the file. With "w", truncation happens at open, so any later failure destroys the previous contents. For the non-append case I build the full text in memory, substituting "(null)" for a null line as before. I hand it to `platform::writeFileAtomic`, the same route `writeTextFile` takes, and return `lines.Count()` on success and -1 otherwise. I don't pass a mode, so the new file keeps the existing file's permissions, minus set-id bits and write permission for everyone, and a link at the path is replaced rather than written through.

Appending can't be done by replacement without rewriting the whole file, so it stays line by line with a flush after each line. I move line building into one lambda shared by both paths and switch to `fwrite` of the built string. One consequence: a failed rewrite now reports -1 instead of a partial count. Callers that read a partial count probably need a look. A test should check that a failed rewrite leaves the old text intact, that a rewrite returns the line count, and that appends still report how many lines landed.